Loading or growing a large document in the text storage is slower than it needs to be. The gap buffer's character storage is filled page by page, and for multi-megabyte texts that fault-in cost dominates the copy. Large character buffers should be backed in a way that lets the kernel use transparent huge pages on Linux. Small buffers and other platforms should behave as they do today, and editing must give the same results.

Today the gap buffer is a std::vector<QChar>. When replaceCharacters runs out of gap, it builds a new vector of length() plus a gap of the needed count plus the larger of kMinimumGap and a sixteenth of the text, then memcpys the text before and after the gap into it. A vector value-initialises every element, so the whole block is written once before the copy. For a large document, each 4 KiB page is also faulted in separately. The zeroing is wasted work, and the page-by-page faulting is what makes filling a multi-megabyte document costly.

I'll replace the vector with a small move-only owner of a raw QChar array that keeps the same data(), size() and operator[] surface, so the rest of the storage code probably needs little or no change. The rest still needs a check for anything vector-specific, such as resize or iterators. On Linux, when the byte count reaches 2 MiB, I round up to a multiple of that size, mmap anonymous memory, and madvise it with MADV_HUGEPAGE. The advice is only a hint, so a refusal is harmless. If mmap fails, I fall back to malloc. Everything else uses malloc, with at least one byte so that a zero-length buffer still gets a pointer, and throws bad_alloc on null. The object records the mapped length so the destructor knows whether to call munmap or free. Move is done by swap, which leaves a move-constructed source with a null pointer and a move-assigned source holding the old buffer for its destructor to release, and free(nullptr) is fine. Malloc'd memory is no longer zeroed, but only the gap is left uninitialised, and the gap is never read. The QString constructor path needs a check that it writes every character it keeps.

The tests should cover growing past the huge-page threshold and confirm the contents on both sides of the gap, edits at the start and the end, an empty storage, and that move assignment releases the old buffer correctly.